The C++ sources are formatted inconsistently. Some signatures are wrapped well before the line limit, while other lines run past it. Short one-statement functions sit on several lines in some files and on one line in others, and nested calls and initializer lists wrap in different styles. The code should follow one uniform formatting throughout, so reviews show only real changes, without layout noise.

In this file, `apiConnexion` wraps its parameters after `contexte`, even though `maintenant` still fits on the first line. The call to `ajouterSession` keeps `nouvelleSession(...)` on the same line as `etat`, which pushes the ternary over `device_label` far to the right. These are layout choices only, and they do not match what the formatter produces at the project's line width, which is probably around 120 columns. Rewrapping by hand risks drifting again, so I will rerun the formatter over the tree and accept its output as it is, not nudge individual lines.

Logic stays exactly the same. The arguments to `nouvelleSession`, the fallback label "Appareil collaborateur" and the order of calls are untouched. The same pass touches the matching declaration in the header, `apiRejoindre` and its declaration, the one-line helpers such as `expirationMs`, `estVrai`, `jsonCompact`, `compteActif` and `aMotDePasse`, and a few initializer lists and lambdas, so they all land together. No test needs new cases. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.